The rules for which rows of a block each level record touches, and whether a row uses the plain ramp or the blend with the previous record, live only inside the decoder's chain step and its record loop. Another part of the codec needs exactly the same schedule. Copying this subtle logic, with its ramp-out handover, span limits and negative-mark start, would let the copies drift apart, and encode and decode would then silently disagree. I want the schedule defined once and shared by every user, with decoder output unchanged.

Today the schedule is spread across two places. `HitChainStep` walks records `R[5]` down to `R[1]` and works out spans from each record's `mark` and `position`. A record in its ramp-out (`m < kRecordSpan`, `m >= p`, and the newer record's mark between -5 and 26) first gets rows up to `min(kRecordSpan - m, 5)`. Then, if `m < p + 4 - from`, it gets rows up to `min(p - m + 4, 32)`. Each span starts where the previous one ended. `R[0]` comes last, and its start shifts to `from - m` when `from + m` is negative. Inside `ApplyRecord`, each row `t` is clamped to `[0, kRows)`. `q = WrapAdd(t, m)` is skipped at 96 or above. The row then goes to the plain ramp when `mode == 0` or `q >= p - 4`, and to `HitBlendWeights` otherwise.

None of this is specific to how the decoder scales a band. It is pure bookkeeping over records and rows, and it is the part I need elsewhere. The per-band arithmetic differs between users: divide versus multiply, the 32 and 1024 scales, and the `kInverse` direction. So I will split the "which rows, which kind" logic away from the "what to do to a row" logic.

I will move the schedule into shared helpers next to the other `Hit*` routines. `ForEachHitChainSpan(R, fn)` yields `(rec, prev, from, to)` for each span in the same order as the current loop. `ForEachHitGainRow(rec, prev, from, to, m, pm, plain, blended)` does the clamping, the span check and the mode split. It calls `plain(t, ramp)` with the `HitPlainRamp` result, or `blended(t, blend)` with the `HitBlendWeights` result. The band count and first changed band become shared constants too (`kHitBands`, `kHitFirstBand`), so the helpers and their users cannot disagree on the grid width. `kRecordSpan` leaves this file because only the helpers use it now. I considered a single callback with a flag, or returning a list of rows. Separate callbacks keep each row body exactly as it is today, and passing lambdas to templates avoids allocation and indirection in an inner loop.

This file then shrinks to two lambdas in `ApplyRecord` holding the untouched band loops, and a one-line `HitChainStep` that forwards spans to `DecShObrOkn`. The loop order matters. Spans from older records are applied before newer ones, and rows inside a span run in increasing `t`. The multiplies are per element and do not commute in float rounding across records, so the helper must keep the k = 5..1 then 0 order exactly.

The edge cases need care when the code moves. The first ramp-out span must set `from` before the second condition reads `p + 4 - from`. The `R[0]` start must keep the `from - m` case for negative marks, and its end must stay `min(kRecordSpan - m, 32)`. Rows must still be clamped to `[0, kRows)` before `WrapAdd`. `Divisor` and the zero-factor fallback stay in this file untouched. I still need to check the other user's call sites, to confirm they want the same `prev` pairing (`R[k + 1]`, and `R[1]` for `R[0]`).

Tests should show that decoder output is bit-identical to before on blocks covering each branch: plain-only records, blended rows with `q < p - 4` in mode 1, a ramp-out handover with the newer mark at the -5 and 26 limits, and a negative `R[0]` mark. A direct test of `ForEachHitChainSpan` that records the emitted spans would pin the schedule itself, independent of the band arithmetic.